The per-pixel tone passes in the tone-range effect run on a single thread. Applying the tone curves and hue/saturation adjustment, and drawing the luminance-weight preview, walk every row of the area one after another. On large 8- and 16-bit rasters this makes the effect and its preview slow, while the rest of the effect pipeline is moving to multi-core rendering. Both passes should use the available cores. The output has to stay bit-identical to the current single-threaded result for every depth, with and without offsets and HSV adjustment, and in both alpha modes.

Today `ToneRangeEngine::ApplyT` loops from `rect.top` to `rect.bottom`. For each pixel it copies the four samples into a local `q`, runs `AdjustHueSaturation` when `hsv` is set, and looks each colour channel up in `t.channel`. When `offsets` is set, it first shifts the channel by `t.offset[c]`, indexed by clamped luminance. Alpha is copied straight through. `ShowWeight` follows the same row-by-row shape. It writes the luminance-indexed `weight` value to all three colour channels, and alpha is either full `L` or taken from the source, depending on `fullAlpha`. Both are serial, and on big images that is the whole cost.

Each row is independent in both functions. A pixel in row y reads only source row y and writes only destination row y. The tables (`t.channel`, `t.offset`, `weight`) and the precomputed scalars (`hue`, `saturationFactor`, `offsets`, `hsv`) are read-only inside the loop. That makes them a clean fit for splitting the row range across workers. Other effects are adopting a shared row-parallel helper from `imaging/parallel.h`, `ParallelRows(begin, end, costPerRow, body)`, which calls a lambda with a `[rowsBegin, rowsEnd)` sub-range. I'll include that header and wrap each existing loop body in such a lambda, changing only the outer loop bounds. The per-pixel code stays exactly as it is, which is what keeps the output bit-identical.

Other ways to parallelise exist, such as splitting by columns or using a thread pool inside the engine. Rows are better. `RowAs<S>(y)` already hands out contiguous row pointers, so each worker streams through memory. A shared helper also keeps grain-size policy in one place rather than spread across effects.

The cost hint is an estimate per row so the helper can decide whether splitting is worth it. I'll pass `16 * int64_t{rect.Width()}` for `ApplyT`, which may do HSV conversion plus three lookups per pixel, and `4 * int64_t{rect.Width()}` for `ShowWeight`, which does one luminance and one lookup. The other converted effects use similar weightings: 4× for their `ShowWeight`, 8× for the flashing pass. Widening to 64-bit before multiplying keeps the product from overflowing on very wide rects. The lambda captures by reference, which is fine only if `ParallelRows` joins before returning. That needs a check in the helper, but the other call sites already depend on it.

Edge cases to consider. An empty rect (top == bottom) must hand out no work, which I expect the helper handles. A rect narrower than the raster must still start at `4 * rect.left`, unchanged per row. If source and destination are the same raster, each row is still read and written only by the thread that owns it. There is no shared mutable state, and no per-thread scratch buffer is needed, unlike the edge-map code elsewhere that keeps rolling line buffers. The explicit instantiations of `ShowWeight` for each sample type stay as they are.

For tests, I'd pin down that the output of both functions is byte-for-byte equal to a serial reference. That should cover `uint8_t` and 16-bit, `offsets` on and off, `hsv` on and off, and `fullAlpha` both ways. It should use rects that are offset from the origin, have odd heights, and are both smaller and larger than any chunk the helper picks, including a single row and an empty rect.